The stress/booking client builds each booking's timestamp by hand: current UTC time plus eight hours, then converted to local time. That duplicates the project's notion of "now" and can drift from it. Bookings should be stamped with the same current time the rest of the application uses.

Right now the loop in main computes the stamp from QDateTime::currentDateTimeUtc().addSecs(8 * 3600).toLocalTime() and passes it to BookingClock::StampFor with false. That is a hard-coded eight-hour offset followed by a local-time conversion. Whether the result is the intended time depends on the machine's time zone, and it sits apart from whatever central definition of the current time the project has. Since this client is meant to mimic real bookings, its stamps should come from the same source as production code. Otherwise ordering or same-round collisions, like the shared product declaration when `what < 10`, may behave differently here than in the application.

The project's Now() in core/date_time.h is probably that shared source. I'll include that header and call Now() directly, keeping the false argument. I still need to check that Now() returns a type StampFor accepts and that it applies the intended offset itself. A test should pin that a stamp taken via Now() matches what the application's own booking path produces at the same instant.